Loading a multi-fax recipient list from a file mangles Cyrillic names. The file is decoded with the machine's locale encoding. Lists saved on the desktop are UTF-8, but lists prepared for the gateway elsewhere are often windows-1251. Both kinds of list should load with their names intact, so users can reuse existing list files without converting them first.

In `TAddParamForm::loadMultyFaxList`, the file contents go through `QString::fromLocal8Bit`. What the user gets then depends on the workstation's locale rather than on the file. A UTF-8 list reads correctly only where the locale is UTF-8. A windows-1251 list reads correctly only where the locale happens to be 1251. So one of the two common sources always comes out garbled. The project probably already has `MessageCharset`, which encodes and decodes the gateway's windows-1251. Reusing it keeps the list decoding matched to what the gateway actually uses, instead of naming the codec a second time here.

I'll try strict UTF-8 first using a `QStringDecoder` and check `hasError()`. If the decode fails, I fall back to `MessageCharset::decode`. Cyrillic in windows-1251 is almost never valid UTF-8, so the check tells the two apart reliably. Plain ASCII decodes the same either way. The read-error check after reading stays where it is. A test should write one UTF-8 file and one windows-1251 file with CRLF endings through `MessageCharset::encode`. Loading each should give its own Cyrillic text intact, and the CRLF file should come out with normalised newlines. The second load needs a queued Yes so that it replaces the list already loaded.